The library can only save a workbook as an Excel 97 or Excel 5 .xls file, or as HTML. Saving to a name ending in ".xlsx" writes an old binary stream under the new extension, and the spreadsheet application warns about the mismatch. Users want SaveAs to write a real Office Open XML workbook when the name ends in ".xlsx", in any letter case, and also want to be able to ask for that format explicitly.

The new .xlsx writer has to describe autofilters and comments the same way the BIFF writers do. Today that logic sits in the drawing-store file. `CommentText` is private to its namespace. It turns CR and CRLF into LF, cuts the text to `kMaxCommentText`, and warns through the workbook, so a strict save can fail. `FilterNameArea` works out the filter's last row: when only the header was given, it extends to the sheet's last cell row. It then clamps that row to `XLSMaxRow` and narrows everything to uint16/uint8 in the same step. The .xlsx grid is larger, so that clamping is wrong there. I'll split the function. `FilterCells` returns an uncut `TXLSArea`, and `FilterNameArea` becomes `FilterCells` cut to the Excel 97 grid.

I'm also exposing the comment conversion under the header as `CommentFileText`, and `StoreDrawing8` and `StoreNote5` will call it under that name. I'm not copying it into the xlsx code, because two copies would drift apart. The header needs forward declarations for `TXLSArea` and `TXLSComment` and must include `<string>`. Tests should check three things. A header-only filter below row 65535 has to keep its real last row through `FilterCells` and get clamped by `FilterNameArea`. CRLF and a lone CR must both become LF. An over-long comment must be cut and must produce the warning.